When an output prefix is given with "-o" and it ends in a file-name part (for example "build/my_"), the generated .cpp and .lex files include the header by the bare base name. The real header is "my_<name>.hpp", so the include fails. They should include it by the name it is actually written under.

Today create_cppfile and create_lexfile write `#include "<name>.hpp"` using only the base name. The header writer, though, writes its file at the "-o" prefix plus the name plus the extension. Any file-name part of that prefix is therefore missing from the include. The generated files all sit in the prefix's directory, so the include should be the last path component of the full output path: split after the last '/' or '\\', or use the whole path when it has neither. Repeating the whole prefix in the include would break, because the include is resolved from the including file's own directory. The header writer also needs the full written path of its own output for the line marks it emits after description code. So I declare one inline helper that builds prefix + name + ext from filepath, which comes through options.hpp. Next to it I declare the include-name function for every writer to share.

I define the include-name function beside the header writer, since that writer owns the .hpp name. Both the .cpp and .lex writers then call it instead of building the name themselves. Tests should cover several prefixes: none, one with a directory and a file-name part, one ending in a slash, and a Windows-style backslash. For each, the include should match the basename of the header that is actually written.